The oracle only lets a single-precision value differ from the true value by a fixed absolute error. That is not enough for steep curves such as powers, exponentials and roots, where a domain end kept in single precision can move the value by an amount that grows with the value. The effect gets worse once parameters use steps like tenths and hundredths, which are not exact in binary. Correct panels then fail the check. The tolerance should also grow with the size of the value, so that these panels pass and wrong ones are still caught.

Right now `Truth` carries `computingError`, a single absolute bound. It is meant to cover large terms cancelling. In the other file the per-family model builds it as epsilon times a `magnitude`. That fits sums of terms in linear and quadratic functions. It does not fit powers, exponentials and roots: their error comes from x itself being rounded, so it is proportional to y. An absolute number computed at one x cannot describe that. Rather than inflate the absolute bound, I replace the field with an `Allowance` made of an absolute part and a relative part. `near` can then add `relative * |truth|` at each value it checks.

Some call sites have to change with it. The allowance is for values of the function, so comparisons of x positions (point x, monotonicity pieces) should drop it. The model files switch from `magnitude` to an `error` that returns the allowance. Tests should cover random parameters in tenths and hundredths on power and exponential families. They should confirm that correct panels pass, and that the x of a point is still held to the tight tolerance.